The search window still reads the contest category from the console's general mutable state, while the console now keeps the loaded classification (its rows, its file, its category) together in one place. Two copies of the category can drift apart, so the band label and band-file lookups in the search window may show or use a different band from the one the console has loaded. The search window also keeps writing a row counter into that shared state after each list fill. The search window should take the category only from the loaded classification and stop writing state it does not own.

In the search window, aggiorna passes console_.stato().categoria to the snapshot's aggiorna_ricerche. The handlers cerca_qso3_Click, cerca_senza_like_Click and log_calldacercare_Click each build the "Banda " caption from banda_da_categoria(s.categoria), where s is the console's state. Separately, cerca_senza_like_Click, List_log_call_esame_Click and Nonelui_Click write s.contarighe: zero before filling a list, then the size of the filled list or the count from ricerca_esatta.

The console has begun moving the classification into its own object, classifica_. ordina_Click now checks classifica_.righe() and classifica_.file() rather than s_.righe and s_.file_classifica, and replaces the station row through classifica_.sostituisci_riga. Once the classification lives there, the category belongs there too. Reading it from the state struct leaves the search window depending on a field that either duplicates the loaded classification or is no longer kept up to date. So every read of the category in this file goes through console_.classifica().categoria(). That includes the caption in cerca_qso3_Click and the one after the exact search. The category passed to aggiorna_ricerche then matches the one whose band is named in the caption.

I considered keeping the state field and syncing it from the classification when a file loads. That keeps two sources of truth, and the drift is exactly what I want gone. A single accessor is simpler, and the other handlers already reach the console through console_.

The contarighe writes go as well. In this file they are only written, never read. I still need to search the project for any reader, probably in the console or the list-drawing code. If nothing reads it, the field can leave the state struct. If something does, that reader should count the list it cares about directly instead of relying on a value that three handlers each overwrote in a different way. Nonelui_Click still uses s.call_in_esame, and that stays in the state: only the classification data moves.

Edge cases: if no classification is loaded, categoria() must still return something banda_da_categoria accepts, as the old empty state field probably did. ordina_Click already treats empty rows or an empty file as "nothing in hand", so the accessor has to be valid before any load. A test should load a classification of a known category and check that aggiorna and each search handler put "Banda " followed by that category's band into Label_banda. It should also check that the search looks in the matching band file. A second test should check the caption before any load, so the empty-category case does not throw.